When one of the database writes behind splitting a field, copying soil data into its crops, deleting a crop or syncing the legume nitrogen record fails, the user gets only a generic error. It does not say what went wrong or what to do next. Each failure should instead explain in plain German what could not be done and, where it helps, what the user can do about it, such as saving again with „OK“ or checking the crops on the „Anbau“ page. Also, after a crop is deleted, a failed update to the crop rows must not be followed by a matching change to the field.

Every write in this file goes through db.AusfuehrenMitMeldung with a statement and its parameters. It returns whether the write worked and shows a message when it fails. That message probably comes straight from the database layer, so it names the driver error but not the user's action. SchlagTeilen, BodenInAnbau, KulturLoeschen and LegumAbgleichen each run one or more such writes. None of them tells the user what was lost or how to fix it.

I want each call site to supply two texts: what could not be done, and a hint on what to do next. I am putting this in a small Ausfuehrung::MitMeldung(db, sql, parameter, was, abhilfe) helper. I could add the two texts as parameters to AusfuehrenMitMeldung on the connection instead. But user-facing wording is UI, and keeping it out of the connection class is probably cleaner. The same change is needed in the crop-data code (VorfruchtInSchlag, ZwischenfruchtInSchlag), so a shared header is worth it. The hint has to be optional. For the delete in KulturLoeschen, "Die Kultur konnte nicht gelöscht werden." is enough on its own, because nothing has changed yet and the user can simply try again.

The texts follow the action. A failed split asks the user to check the new parcel number. A failed soil copy asks them to save the field again with „OK“, which reruns BodenInAnbau. In LegumAbgleichen all three branches touch the same Dung record with Kategorie = 3: the delete when the crop is not a legume, and the update or insert otherwise. They share one "was" and one "abhilfe", and saving the crop again repairs the record. In KulturLoeschen, everything after a successful delete shares one pair of texts. It says the other crops of the field could not be adjusted and points to the „Anbau“ page. By then the crop is already gone, so retrying the delete is no longer the answer.

KulturLoeschen needs one change in behaviour, not just wording. When the deleted crop was the catch crop (fruchtNr == 0), the code today resets Zwischenfrucht on the Anbau rows and then on the Schlag row without checking either result. If the first update fails, the field ends up saying "ohne" while its crop rows still hold the old catch crop. The field's values follow its crop rows, so I only run the Schlag update when the Anbau update succeeded, and I leave a short comment saying so. For the other branch, which renumbers FruchtNr for the later crops, there is one write, and it simply gets the new texts. The early return after a failed delete stays as it is.

I also need to include the new header here and in the crop-data code. Any remaining callers of AusfuehrenMitMeldung elsewhere still need a look, to decide whether they should get specific texts too.

Tests should force a write to fail, probably by breaking a column or table in the test database, and then check the shown message. It should contain the exact "was" text, plus the hint where one is given. For the delete, it should contain only the "was" text. One test should delete a catch crop while the Anbau update fails, and check that the Schlag row keeps its old Zwischenfrucht and ZwischenfruchtText. Existing success-path tests for these functions should keep passing unchanged.